When the disk fills up during a recording and the file's budget for held-back bytes runs out, the refused bytes are thrown away without anyone being told. The file position still moves past them, so the recorder indexes frames that never reached the disk, and the file can be left with a hole or a half-written frame at its end. A full disk should cost frames visibly and cleanly. Every write should report whether it was kept or dropped, and the file on disk should always end on a whole write, so the recording stays readable up to its last good frame.

Today `RecordingFile::write` returns nothing. It first retries the pending list, then calls `writeAt` at `position_`, and `keepRefused` copies whatever was refused into `pending_`. When `pendingBytes_ + (total - done)` would exceed `maxPendingBytes`, `keepRefused` simply returns. Either way `write` advances `position_` by the full total and raises `end_`. So a write past the budget vanishes while the caller carries on as if it landed. The AVI writer then puts a frame into its index that is not in the file, and every later offset is computed against bytes that do not exist.

A second problem sits inside `writeAt`. A vectored write can be cut short partway, leaving some of a frame on disk and the rest either pending or lost. If the rest is lost, the file ends in a torn chunk. Even if the rest is pending, a crash before the retry leaves the same torn tail. I want the disk to grow only by whole writes. So I will add a wrapper around `writeAt` that tracks how far the disk really reaches in a new `diskEnd_`. When a write stops short beyond that point, the wrapper truncates the file back to `max(offset, diskEnd_)` and reports only the part below the old end as done. The remainder is then kept or dropped as a unit. Overwrites below `diskEnd_`, such as a header patched in place, are left alone, because truncating there would destroy good data. `retryPending` has to go through the same wrapper, so retries keep that promise as well.

`keepRefused` will return false when the budget is exceeded, and true when everything was written or the rest fit in the pending list. `write` will return that result. On a drop it leaves `position_` and `end_` unchanged, so the next write takes the dropped one's place, and it counts the drop in `droppedWrites_` and sets `dropping_` so losses can be reported. The single-buffer overload just forwards the result. I am choosing to drop whole writes at the file layer, rather than let the AVI writer guess from sizes. Only the file knows what it refused, and a dropped write that leaves no gap is exactly what the AVI layer needs in order to reuse the frame's position.

A caller also needs to know what is actually safe on disk, so I am adding `durableEnd`: `end_` lowered to the offset of the earliest pending entry. I am also adding `cutAt`, which cuts a file back to a given length. It trims or erases pending entries that reach past that length and adjusts `pendingBytes_`. It truncates the file only when the new end is below `end_`, and it clamps `diskEnd_`, `end_` and `position_`. This lets a writer abandon a tail it cannot complete without stale pending bytes reappearing later.

In the AVI writer, `append`, `startMovi` and `writeFrame` need to report failure. `startMovi` should record `riffStart_` and `moviStart_` only after its write lands. Headers and a part's opening that were dropped must be written again before the next frame, and `writeEmpties` must report how many empty chunks it actually appended. Whatever feeds frames to it will probably need to surface the loss to the user.

Tests should pin several things down. A disk that refuses past the budget should produce a loss notice, and frames should go missing from the times file and the index together. FFmpeg should read every file to its last whole frame. A write cut short should never leave partial bytes at the end of the file.